When a resize is given as a percentage of 50 or less, JPEGs are decoded at a half, quarter or eighth of their size, which saves a lot of work. When the resize is given as a size in pixels (such as "1000x1000", "500" or "x375"), every JPEG is decoded at full size before it is shrunk, which is slow for large photos in a batch. Pixel sizes should get the same speed-up. The decoded picture must never come out smaller than the size asked for, and rotated photos must be judged by their upright dimensions.

Today `PrepareLoad` sets the orientation switch. It touches `JPEG_SCALE` only when `Resize->Percent` is above 0 and no more than 50, choosing eighth, quarter or half from the percentage. A pixel geometry has no percentage, so it never reaches that branch and the JPEG is decoded at full size. The reason is simple: the reduction depends on the source's own dimensions, and `PrepareLoad` is called before the load and knows nothing about the file. I could decide after loading, but by then the full decode has already been paid for. So I will pass `source` into `PrepareLoad`, probe it with a `TImageIO` and `ParamsFromFile`, and read `FILETYPE`, `WIDTH`, `HEIGHT` and the EXIF orientation from the header. The header comment and the call in `ConvertFile` both need updating for the new parameter.

The choice of factor goes into a separate function, `JpegReductionFor`, so it can be tested without files. It runs the geometry through `GeometrySize` to get the target size, then tries 8, 4 and 2 in that order. It takes the first factor at which both reduced sides are still at least the target. libjpeg rounds a reduced side up, so I use a ceiling division. That lets a side such as 3001 still qualify for an eighth when the target height is 375. Geometries that do not shrink (enlarge-only "<", a "!" that keeps one full side, ">" that only just shrinks) naturally come out as 1.

Edge cases. When auto-orient or strip is on and the EXIF orientation is 5 or above, the picture is turned after decoding, so I swap width and height before choosing a factor. If the probe aborts, the file is not a JPEG, or the header has a width or height below 1, I keep full size. I also reset `JPEG_SCALE` to full size whenever a resize is set. The params record probably carries over between files when `FreshRecordPerFile` is off, and a factor chosen for one file must not leak into the next. The percentage path becomes a factor of 1, 2, 4 or 8 that goes through the same mapping.

Tests should cover `JpegReductionFor` on a 4000x3000 source. "1000x1000" should give 4, while "1001x1001" should drop to 2 because a quarter would fall short. "500" should give 8. "2100x2100>", "4000x10!" and "8000x8000<" should all stay at 1, "10x10!" should give 8, and "x375" on 4000x3001 should give 8.